In PID mode the retained MQTT state message still carries only the band fields (min_c, max_c, output, seconds_above, seconds_below). A subscriber cannot tell which control law runs, what target it aims at, or what share of the window it gives. The state should also name the mode, the target and the share when PID is active. Existing readers of the band fields must keep working.

stateJson now writes min_c, max_c, output, seconds_above and seconds_below and then closes the object. The PID state in CycleRecord::pid, with its target and share, never reaches MQTT. My plan is to append the PID fields only when record.pid is set, just before the closing brace: "mode":"pid", target_c and share_pct. Band-mode output then stays byte-for-byte the same. Appending at the end also keeps the existing keys in their order. I could restructure the whole message as a nested object, but that would break current consumers and the state parser. The share is a double such as -33.3333, so I round it to a tenth, which makes the wire form predictable. The target goes out as a plain number. The header comment for stateJson needs to describe the extra fields.

In the tests I want a pidRecord helper: the usual record at 27.0 with PidState{5, -33.3333}. The written test should pin the exact bytes, ending in ,"mode":"pid","target_c":5,"share_pct":-33.3}. That covers both the rounding and the negative sign. The state parser test should read the PID-mode JSON back to StateMessage{-20, 30, 2}. This shows the parser ignores the new keys and still gets the band and output. The existing band row checks that nothing changes without PID.